The font rasterization source file has drifted from the project's formatting conventions. In some places anonymous namespaces put their opening brace on its own line while the wrapped `ifx::canvas` namespace keeps it on the same line. Some trivial one-line wrappers around stb_truetype are spread over several lines, and one long call wraps at a different point than the formatter would choose. Please bring the file in line with the configured style so that formatter runs produce no noise and real changes stand out in review. Behaviour must not change.

The file mixes styles. The two anonymous namespaces open with `namespace` and then a brace on the next line, while `namespace ifx::canvas {` and `namespace truetype {` keep the brace on the same line. In the `truetype` wrapper group, `FontOffsetForIndex` and `ScaleForPixelHeight` are multi-line bodies that each hold a single return forwarding to stbtt. They fit within the column limit as one-liners, and `RasterAlloc` above is already written that way. The `stbtt_MakeGlyphBitmap` call in `GlyphStore::FetchGlyph` breaks between the two `scale` arguments, when the formatter would pack as much as fits on the first line and carry only `index` over. All of this points to edits made without running the formatter.

I'm fixing this by making the file match what the formatter produces, not by editing the style config. Other wrappers such as `InitFont`, `FontVMetrics` and `GlyphKernAdvance` keep their multi-line bodies, probably because they don't fit on one line. That suggests the short-function rule is already "collapse when it fits", so the file is what disagrees. I'll keep the edits to whitespace and line breaks. Every token, argument order and comment stays as it is, including the note about the clear border and the padding loop after it.

There is nothing to change elsewhere for this file. Other sources may have the same drift and probably deserve a formatter pass as well. Since nothing is meant to change at runtime, the existing glyph rasterization tests should pass unchanged. The real check is that running the formatter on the result is a no-op and that the compiled output doesn't change. A CI formatting check would keep this from drifting again.